A game that calls App::quit with an exit code today only gets the request recorded. The desktop SDL host ignores it, keeps running and exits with 0. The run should end after the frame that made the request, shut down the same way a window close does, and return the game's exit code.

At present SDLHost::run loops while m_quit is unset and no quit signal is pending. It sets m_quit on a window close or once the requested frame count is reached, and it always returns 0. App::quit stores a flag, readable through quitRequested(), and an exit code, and its comment says plainly that the host does not act on it. The cause is simply that nothing in the loop reads that flag. I'll check for it at the end of each iteration, after m_frames is incremented, using controller->app() with a null guard. When the flag is set, I set m_quit and copy exitCode() into a local status that run() returns. Going through m_quit rather than breaking out of the loop keeps the normal teardown path: deactivation, the screenshot write and destruction all run exactly as they do on a close.

The class comment and the comment on run() need to mention the quit request and its exit code, and the comment on App::quit needs rewording. A test should have a game call quit(3) during frame 2 of a 10-frame run. It should then check that run() returns 3 and that the lifecycle shows that frame's update followed by "activate 0" and "~App", with no further updates.